Each test-page group file keeps its own copy of the frame and box measurements and its own loop for choosing a unit option by its caption. More groups of test types are about to get pages, and they need the same layout and the same option choice. These should be defined once and shared, so every page lays out and behaves the same way.

This file defines the page geometry in its anonymous namespace: FrameLeft, FrameWidth, the unit and parameter frame tops and heights, ParameterFrameStep and BoxHeight. The shared header is taking these over as inline constexpr values beside PageWidth, along with the place helpers. If the local copies stay, an unqualified use of a name like BoxHeight probably becomes ambiguous, so they go here. Another file drops its own BoxHeight for the same reason. The values match the old ones, so the pages should look the same.

ShowYarnFineness loops over optSample1Unit1 and optSample1Unit2 and sets the one whose Text equals record.Parameter1Unit. The coming group files need the same thing, so I am calling the new shared SetOptionByCaption instead of copying the loop. Its behaviour should match the loop: each matching option is set in turn, and when none matches the options keep their state. A test should check that a matching unit selects that option and clears the other one, and that an unknown unit leaves the earlier choice in place.